Spot colours built from float CMYK values have to reach the widening helper through a public static on ColorSubstitute, which is not a colour-substitute concern. That helper should live in one shared place. Separately, a substitute cut out of a longer spot-colour text with surrounding blanks should still parse.

Today the CMYK constructor of SpotColor calls ColorSubstitute::widen on each of c, m, y and k. That static only forwards to a file-local widenShortest in the substitute's source. widenShortest writes the float with std::to_chars in its shortest form and reads it back as a double, so 0.1f becomes 0.1 rather than the float's exact widened value. If to_chars fails, it keeps the plain conversion. The helper sits on the public ColorSubstitute interface only so this constructor can reach it.

I will move widenShortest into a small detail header under Core::detail. Both this file and the substitute parser will include it, and ColorSubstitute::widen goes away. I still need to check its declaration and any other callers. The RGB constructor signature just gets rewrapped. In the parser, parseColorFunctionString should trim its text so " cmyk(0,0,0,1) " is accepted. Tests should compare whole values as hexfloat text: cloned spot colours keep their widened components exactly, and the padded cmyk row parses to cmyk(0,0,0,1).